The shader translator fails when the output folder given with the out argument does not exist yet: writing the .vertex and .pixel files fails and the user has to create the folder by hand first. The tool should create the output folder, including any missing parent folders, and report clearly when it cannot, so scripts can point it at fresh build folders.

Today Translate builds the output prefix from a.out, appending a slash when needed, and goes straight to WriteWhole for the two files. Nothing checks whether the folder exists, so a missing folder only shows up as a failure to open or write the file. I plan to make the folder before writing, using OVOS_CreateFolder from os/ov_os.h. I will walk the path, creating every prefix ending at a '/' or '\\', and ignore those results, because a prefix may already exist or may be something like a drive name that cannot be created. Only the final call decides success. That relies on OVOS_CreateFolder reporting true when the folder is already there, which I still need to check. The search starts at index 1 so that a leading separator on an absolute path does not produce an empty prefix.

Before that I strip trailing separators but keep at least one character, so "/" stays as it is. An empty out counts as success, and the default "." should just succeed. On failure I print "Unable to create the folder" with the original a.out and return 1. Tests should cover a nested missing folder, a trailing slash, an existing folder, and an out path that names an existing file, which must fail.